When a chamber correction procedure is driving the bias, a standby request from the board is still accepted, and the screen can go into standby partway through the correction. Standby should be refused while a correction runs, as it already is during collection or a software update, so the procedure is not cut off.

Today OnBoardStandby refuses a board standby request, answering with SendStandbyAnswer(false), when the document is collecting, when an update is copying, when the zero dialog is open, or when a standby is already in progress. GoToStandby checks the same conditions again, because the request may have waited for dialogs to close. Neither check knows about a running correction, so standby can go through mid-procedure. The document is gaining a CorrectionRunning counter next to UpdateRunning, and I am adding it to both conditions. The second check matters too: a correction could start between the board's request and the deferred GoToStandby.

The remote command side has the same gap. There I am adding CorrectionRunning to Idle, to the bias-set refusal and to the remote stop. I keep the answer path the same, a refusal with false and no new message type, so the board sees the same reply it gets during an update. A test should raise CorrectionRunning and check that both OnBoardStandby and a deferred GoToStandby send a false answer and do not enter standby. Once the flag is cleared, standby should go through again.